The fake API server used by the kubectl tests treats a manifest with a wrongly typed value, such as a StatefulSet whose spec.replicas is the string "three", differently from a real kube-apiserver. kubectl create should fail with the decoder's BadRequest text, and a server-side apply should fail with the typed-patch error. In both cases nothing should be stored. The fake server needs to match these refusals so that tests of error handling mean something.

The kubectl suite has no test that sends a mistyped field. I want create and apply --server-side to each fail on the same manifest, and each with its own wording. Create should report that StatefulSet in version "v1" cannot be handled as a StatefulSet, with the json unmarshal message for StatefulSetSpec.spec.replicas of type int32. Apply should report "failed to create typed patch object (shop/db; apps/v1, Kind=StatefulSet): .spec.replicas: expected numeric (int or float), got string". After both attempts, a get on /apis/apps/v1/namespaces/shop/statefulsets/db must find nothing. The test checks substrings of r.err and a nonzero exit code, so kubectl's own prefix still has to surround the message. The server-side decode and typed-patch checks probably need work in the fake server, and I still have to confirm how they produce these exact strings.

Making the server stricter also affects the field-validation test over the shared fixtures. Those fixtures set a workload's selector and its pod-template labels independently. A real apiserver rejects a template whose labels do not satisfy the selector, so I need a helper that copies matchLabels into template.metadata.labels. For a matchExpressions entry with operator In, it takes the first value. Fixtures that lack spec, selector or template, or have them as non-objects, are left alone. The helper runs after take_removed so that the fixture being compared is the one the server accepts.